The "late reply" case in the test that checks a late or doubled reply is never taken for a later request does not really exercise the danger. Today the reply to the second attempt has already arrived before the second read starts. The case should make that reply land while the second read is still waiting. That way the test proves a stale reply cannot be consumed as the answer to a later request.

In the "late reply" case, the first attempt is answered at 450 ms, after the 300 ms time-out. The retry is answered after 100 ms, and the second request's reply comes with a 0 delay. firstTries is 2, so the first request needs two attempts. Because the second reply is immediate, the second read probably finds everything already buffered. The test never covers the window where the late or retried answer to the first request comes while the second read is blocked. That is the moment a faulty reader would grab the wrong frame.

I'd change only the delay on the second request's reply, setting it to 150 ms, so the second read has to wait. The per-step timing of Reply is probably relative to the previous reply, but I should confirm how the fixture schedules them. I'll update the comment to state the intent. The test should still expect two tries for the first request and the correct payload for the second.